The printer tests that check abort and shutdown against a server that hangs decide pass or fail by wall-clock time. Each one fails if the call takes two seconds or more. On a loaded or slow build machine an honest pass can take longer than that and the test fails with no real cause. The tests should instead check that the call returned while the server was still frozen or still holding the document. That shows directly that nothing waited for it, whatever the machine's speed.

In the CUPS test, ServerThatHangsAfterItsFirstAnswersHoldsNeitherAbortNorTheEnd, a watchdog thread waits up to ten seconds on a future. Then it calls cups.Thaw() so the test can finish even if the printer does wait. The checks that matter compare Clock::now() minus a start time against two seconds, once after Cm_Abort and once after the point and printer are torn down. That ties the verdict to timing, not to the property under test. Whether the printer waited is really a question of order: did the call come back before the server was released? I can record that directly. If the watchdog's wait_for returns something other than ready, the ten seconds ran out and it is about to thaw the server, so I set an atomic thawed flag just before calling Thaw. After abort, and again after the printer's end, I expect thawed to be false, each with a message naming which step waited. The start variable and its reset become unnecessary.

The fake-service test in the other file needs the same treatment. There a submits_let_go counter goes up once Hold_While returns, and the test checks it has not moved across Cancel_Job or the reset. Doing both together keeps the two suites consistent.

The edge case is a printer that waits only briefly, for less than ten seconds, without the server being thawed. The new check would not catch that. But the property is "never waits for the server", and a printer that really blocks on it would block until the thaw, so the flag catches that case. Separately, I will brace the single-statement if around ASSERT_TRUE in the earlier test, because the macro expands to an if/else and an unbraced if around it reads ambiguously.